The updater does damage before it knows whether it can finish. It stops the service and kills the client, agent and sing-box, and only then checks that the staged release is complete. A bad staging folder therefore leaves the machine with nothing running. It never checks that the staged release was built for this platform. It kills those programs by name, which also hits copies that belong to other installations. And if copying fails before any file has been replaced, the old version stays stopped. The staged release should be validated first. Only this installation's programs should be ended. An untouched installation should come back up.

Right now `UpdateRun::run` reads the breadcrumb and stops the service. It waits for the service to stop, then calls `end_programs()`, which asks the process terminator to end everything named qor_client (with children), QOR.Agent and sing-box. Only after all that does `check_release_layout` look for the client and the agent executable in staging. If either is missing, the run fails with the service already stopped and the client closed. The comment there explains why: restarting old files halfway through a swap could be worse. But at that point nothing has been swapped yet, so the reasoning doesn't apply to that failure. Nothing checks what platform the staged files are for. A release for another platform would pass the layout check and be copied in.

My first step is to move the release check ahead of `stop_service`. A staging folder that can't be used then fails the run while the installed version is still running. I'm widening it into `check_release` at the same time. The required executables come from the shared `kReleasePrograms` table instead of a local list, so the updater and the packager agree on the layout. The check also reads the staged release file through `platform::read_small_file` with `ReleaseInfo::kFileLimit`, parses it with `ReleaseInfo::parse`, and compares its platform with `this_release_platform()`. Read and parse errors get context naming the staging release file. A mismatch fails with a message that names both platforms and refuses to swap.

Killing by executable name is too broad. It ends qor_client and sing-box processes that may belong to another installation or to unrelated software. What I actually want to end is the programs of this installation: the client, the tunnel program it may have started, and the agent if it outlived the stop. That holds whoever runs them. So `end_programs` takes the breadcrumb and calls a new terminator operation, `end_programs_in(install_dir)`. The old `end_all(name, with_children)` goes away from the interface. Every implementation of the terminator has to change, including each platform's and the test's `RecordingTerminator`. I still need to look at how the platform versions decide which processes live in a folder. The log line and the pause after the kill stay as they are.

For a failed copy I'm keeping the rule that a partly swapped installation is left stopped. Old programs next to some new files could be worse than a stopped service. But when `FileSwap` reports that nothing was copied, the installation is intact. In that case a new `restart_installed` logs that nothing was replaced, starts the service and relaunches the client. To support this, `FileSwap` has to expose a `files_copied()` count, and the swap object can no longer be const. I'm pulling the service start into `start_service` so the success path and the restart path share it. The class comment needs updating: it currently says the run never rolls back. It should now describe the check coming first and the restart when nothing was replaced.

Edge cases: the staged release file is itself part of the tree, so it gets copied along with everything else. A failure partway through, after at least one file was replaced, still leaves everything stopped. The restart relaunches the client from the breadcrumb's `ui_exe`, which is the installed client, so it brings back the old one.

The tests need the fixture to write a valid release file of this platform into staging. The success count goes from 2 to 3 swapped files. The installed client should be a small script that records "old" when it starts, so a test can tell a restarted old client from the new one. Tests should cover a missing release file, a wrong platform and a missing executable: each should fail without any stop or kill in the journal. A copy failure before any file is replaced should show the service started and the old client relaunched. The journal should record "end programs in" with the install folder. The installer tests also need packages that carry a release file.